When the browser stops reading the host's output, the host wedges. Once the pipe to the browser fills, the host blocks on that write and no longer notices a stop signal, the end of its input or a device change, and it never releases the remotes it holds. A browser that hangs or ignores the port should never be able to freeze the host. It should still exit cleanly on a stop signal or when its input ends. If unread answers keep piling up past a sane amount, it should give up with its own exit status and release everything on the way out.

Today runHost hands HostSession a callback that frames each message and pushes it through writeAll. That helper loops on write() until every byte is out, retrying on EINTR and returning false on any other failure, on which the callback sets outputBroken. The ppoll loop only reaches the signal fd, the device watch and the input between frames. If the browser reads nothing, the pipe fills, write() blocks inside handleFrame, and the loop never returns to ppoll. A stop signal or EOF on input then has no effect, and finish() never runs releaseAll, so the remotes stay taken.

The cause is a synchronous write in the middle of an event loop. A write timeout or a writer thread would hide the symptom but still couple the session to the browser's pace. Instead, the session's callback should only enqueue the encoded frame into an OutputQueue built on the output fd. The loop then drains the queue when ppoll reports the fd writable. I'll add a fourth pollfd for POLLOUT that uses -1 while the queue is empty, so ppoll ignores it and doesn't spin on an always-writable pipe. Flushing comes right after the signal check and before input handling, so progress on the output is made whenever it's possible. The queue probably needs a non-blocking fd and an immediate write attempt on push; I still need to check that in its own code. It has to report queued(), empty(), broken() and fd() for the loop.

An unbounded queue just swaps a hang for unbounded memory, so there is a cap, MAX_QUEUED_OUTPUT. A small stalled helper reports when queued() exceeds it, logs that the browser stopped reading, and the loop returns finish(EXIT_OUTPUT_STALLED). That exit status needs defining next to the other ones. I check the cap after every frame handled inside the input loop, not only at the bottom of the outer loop, because one 256 KiB read can hold many requests whose answers are large device lists. The broken-output check stays where it was, now reading output.broken(), and still exits with EXIT_STREAM_BROKEN. The stall check follows it after onTimer, since timer work can queue output too.

Edge cases: the stop signal still wins before any flush. A flush that hits a closed reader has to surface as broken(), not as a crash, which is why the test ignores SIGPIPE. Every exit path goes through finish, so releaseAll runs on a stall as well.

The test runs the host on its own thread against a scripted engine whose device list is nearly 1 MiB. After a pause it either sends a stop signal or closes the input, and it expects EXIT_PORT_CLOSED within ten seconds. A third case sends twenty list requests with nobody reading and expects EXIT_OUTPUT_STALLED. Each case also checks that cleanupAll ran exactly once and that the device is no longer running. If the host is stuck anyway, closing the output's read end afterwards frees it so the suite can go on.